The end-of-day sheet treats any entry in the cash-counted box as an amount. Text like "." or "1.2.3" reads as zero, so the sheet claims the drawer was empty. Nothing tells the cashier the entry is wrong, and Print still works. Pressing Print again while the print dialog is open starts a second sheet. The sheet also uses the login's business name, not the company name set in settings.

Wanted:
- A malformed count is flagged plainly and cannot be printed.
- Each press gives exactly one sheet.
- The sheet carries the configured company name.
- The generic "printing unavailable" notice appears only when no other error is already shown.

Right now `countedCash()` returns nothing only when the trimmed text is empty. Otherwise it trusts `_counted->value()` and rounds it to minor units. The field probably hands back zero for text it cannot read. So a stray "." or a doubled decimal point quietly becomes a counted cash of 0.00 on screen and on paper. `print()` checks only that figures have loaded. It knows nothing about the counted box and nothing about a print already in progress. The dialog's Print button stays enabled throughout, so a second click during the first dialog starts another sheet.

I want the counted amount read from the text itself. The rule: digits with at most one "." (allowing "12." and ".5"). I convert with `QLocale::c()` so the decimal point means the same thing whatever the system locale is. I cap the length at 15 characters. Anything else yields no value.

That alone would make bad input look like "not entered", which is the same silent mistake in another form. So validity needs its own question: empty is fine, a parsed amount is fine, anything else is invalid. Printing is then allowed only when all three hold: figures are present, the count is valid, and no print is running.

The error label currently belongs to the load coroutine alone. I'll keep the load failure in a member and compute the shown problem in `_showFigures()`. A load failure wins. Failing that, an invalid count shows "Enter the cash counted as an amount, such as 250.00." Every refresh then emits a signal, and the dialog uses it to enable or disable Print. Disabling the button is the visible guard. `print()` checks the same condition itself, so a programmatic call is also refused.

While printing, I set a busy flag and signal the change. I clear it through a `QPointer`, because the panel may be destroyed while the dialog is open. Any exception is caught, the flag is reset, and the exception is rethrown, so the dialog's existing catch still reports it. The dialog's "Printing is unavailable" notice should appear only when `errorText()` is empty. Otherwise a false result caused by, say, a load failure would get a misleading second message.

Printing moves from PDF bytes through `printInvoice` to a `QTextDocument` handed to `printDocument`. That needs `endOfDayDocument` and `endOfDayTitle` split out of the renderer, with `renderEndOfDayPdf` kept on top of them. The business name now comes from `companyName()`, which prefers the settings' company name and falls back to `user.businessName`.

One thing still needs a look: whether `_showFigures()` already runs on every edit of the counted box. If it doesn't, the button state and the message would lag behind the text.

Tests should pin down the following:
- "." and "1.2.3" leave the count without a value, show the counted-cash message and disable Print.
- An empty box is valid and adds no counted line.
- "250" and "250.5" give 25000 and 25050.
- Over-long input is rejected.
- A load failure takes precedence over the counted message.
- A second `print()` while one is pending returns false.
- Print is re-enabled after a print, including one that throws.
- The unavailable notice is suppressed when an error is already showing.